The debrief target can only be drawn by its own widget, straight into that widget. A printed or exported journal needs the same picture: the rings, the numbered holes, the mean point, and the previous series faint. It should also keep the same close zoom, where no hole falls off. Today that would mean a second, diverging copy of the drawing code.

Right now TDebriefTarget does it all as members. Scale() finds the lowest score among the current and previous shots and goes out to the ring below it, but not past the 1. It widens that reach for any hole plus four mark radii, scaling the previous series by the ratio of ring widths, and divides by kMargin. ToWidget() centres on the widget, and paintEvent() draws the paper, the black circle, rings, numbers and then the series through the private drawSeries. Each of these reads width() and height(), and paintEvent() also font(), so a printer painter cannot reuse them.

I'll move the fit into a free function that takes an area and both series and returns a centre and a scale. Painting becomes a free function taking a painter, an area, both series and a font. drawSeries leaves the class and goes into the anonymous namespace. Scale(), ToWidget() and paintEvent() stay as thin callers, because the tests still call Scale(). Line widths and text sizes stay in painter units read as screen pixels, and callers scale the painter to print. The odd-geometry test (zero width, black value 0 or 15) has to keep Scale() finite and grab() working.